The UTC offset is formatted in two places: once for ISO timestamps, with a colon, and again by hand for reprint file names, with a dot, because Windows refuses colons in file names. Both should come from one formatting, with only the separator differing.

Right now isoTime builds its own sign, hours and minutes with asprintf, producing "+01:00". reprintFileName repeats that arithmetic with QString::arg and a dot. The Offset and Number namings need it. I want one function in the isotime code that formats the offset and takes the separator as a parameter. Its default is a colon, so isoTime keeps producing the same text by appending it to the formatted date and time. reprintFileName passes a dot. The declaration goes in the header, with a comment explaining why file names need another separator.

The separator goes through toLatin1, so it has to be a Latin-1 character. Colon and dot both are. The new code takes the sign from the raw seconds, while the old file-name code took it from whole minutes. A negative offset of under a minute would now show "-00.00" where it showed "+00.00", which is probably harmless. Tests should pin down isoTime's output for positive, negative and half-hour offsets, such as +05:30, and a reprint name using dots.